The rules for which ports the Port Setting dialog's sixteen buttons stand for, and how a device-path name like "\\.\COM10" is shown, live only inside the dialog. Other code and tests need the same rules without building the dialog, so they should be reachable from the serial-port layer.

Today PortDialog owns the button logic. kButtonCount is 16. The static ButtonNames gives COM1..COM16 on Windows and otherwise the first 16 entries of the port list. A file-local ButtonText strips a leading "\\.\" prefix so ports 10 to 16 are shown as "COM10" and so on. Since the dialog is moving out of the link layer into app, I want these pure rules to stay in the link layer next to PortNameFromNumber. I declare kPortButtonCount, PortButtonNames and PortButtonText in the serial-port header, which now needs QStringList.

I keep PortDialog::ButtonNames as an inline forwarder, and kButtonCount aliases the new constant, so callers don't break and ProbeButtons simply calls PortButtonText. I prefer this to duplicating the logic. Edge cases to test: a port list shorter than 16 yields fewer names off Windows. Names without the prefix pass through unchanged. On Windows the list argument is ignored.